Picture loading lives in the barcodes code, in the barcodes namespace, yet it decodes any image file or byte buffer and is also used by the reader process. It belongs with the rest of the picture handling, so that its place and name say what it does and barcode code only reads codes.

Today the crosscheck test includes the barcodes LoadPicture header and calls barcodes::LoadPicture(path) before passing the image to barcodes::ReadBarCode. Loading is moving into its own pictures module and namespace, next to DroppedPicture, GreyJpeg, ReaderJob and Protocol, and its logging category changes too. A forwarding alias left under barcodes would keep this test compiling, but it would keep the confusion the move is meant to end. So every caller changes: the benchmarks, the reading tests, the finder, the reader's SourcePicture, and this test.

Here I include pictures/LoadPicture.h in its sorted place and call pictures::LoadPicture. ReadBarCode and TypeName stay in barcodes, so the output format, type name, a colon, then the digits, does not change. No new test is needed. The existing checks that both the path and byte overloads load pictures and refuse bad files still cover the behaviour.